The note preview shows the raw title and content fields of a note record. The notes table or export probably presents a tidier form of the same note. The preview should show the title and body exactly as the rest of the notes output presents them, so the two views agree.

Right now `CPreviewPanel::showNote` builds its text straight from `note.title` and `note.content`, converted with `fromUtf8`. The notes extraction seems to be gaining more structure: the tests now check `deletedSource`, which is "freeSpace" for an orphan body and empty for a normal row, and they check that `modified` matches `date`. So the stored fields probably no longer map one-to-one to what a user should read. For example, an orphan body has an empty date and may also have no usable title. I don't want to put formatting rules inside the preview widget, because they would drift from whatever produces the other output. Instead I'll add display helpers next to the builder in `extract/NotesBuilder.h`, `shownNoteTitle` and `shownNoteContent`, and call them from the preview. That means including that header here.

The deleted colouring still uses `note.deleted`, and the "Title:" and "Note:" layout stays as it is. The edge cases to cover are empty titles, orphan bodies recovered from free space, and notes with no body. I still need to check how each one renders. Tests should pin the helpers' output for these cases, not the widget.